This file manages the blocks it receives from the sampling and functional-building routines with its own one-off helpers: two deleter structs wrapped in std::unique_ptr aliases, a fixed-size list of void pointers, and a local guard struct in the cross-derivative fit. Each works a little differently. One failure path frees things by hand before its guard exists. The other fitting files are moving to one shared way of tying such blocks to a scope. This file should do the same, with no change in behaviour and nothing leaked or double-freed on any return path.

Today the file defines BsplineDeleter and ConstraintDeleter and builds BsplinePtr and ConstraintPtr on std::unique_ptr. For the sample arrays that the collectors hand out, it uses BlockList. That struct holds at most eight void pointers in a fixed array. It has no bounds check, and its destructor calls Free on each entry. Callers fill it by looping over a braced list, converting every array to void*. The three-coordinate sampler passes six arrays and the point and normal samplers pass four, so the capacity holds. Still, nothing enforces it, and the casts hide the real types. In ConstrainedWrapCrossDerivBspline the functional built by SetupShrinkWrapCrv3FunctionalMat has two cleanups. If the build fails, a hand-written block frees A (when it is non-null), bx, by and bz and returns. If it succeeds, a local FunctionalGuard frees the same four. That is two copies of one release sequence.

The other fitting files now use a shared owning template, Owned, parameterised on the element type and the release function. I want this file to use it too. BsplinePtr and ConstraintPtr become Owned aliases over FreeBspline and FreeWrapConstraint, and a Samples alias covers the double arrays freed with Free. The unique_ptr-based pointers exposed get(), and every existing C.get() and c.get() call stays the same, so Owned needs a get() as well. I still need to confirm that it provides one. I also need to confirm that the header declaring Owned is already included here, since <memory> is no longer needed and can go.

At each sampling site, every array gets its own owner of its real type. t, x, y and z, or t, nx, ny and nz, go to Samples. basis and spans are freed with the same Free as before, but their owners are typed Owned<double*, Free> and Owned<int*, Free>. That suggests those two are pointer-to-pointer blocks released as one allocation. This keeps the exact release function per block and removes the fixed capacity. I declare the owners const, because nothing should release or reseat them. The raw t, x, y and z stay in use for the calls, including RefineBndrCrvWrapPointParams. That function takes the arrays by value, so the owners still hold the right addresses afterwards.

For the functional, I capture the build result first. Then I put A under an Owned with matrix_free_ff and bx, by, bz under Samples, and only after that test whether the build failed or A is null. This gives one release path instead of two. The edge case is a failed build that leaves A null, or leaves only some of the arrays set. The old failure path skipped matrix_free_ff for a null A. So Owned has to skip calling its release function on a null pointer, as the new Functional and ConstraintMats members in the other files rely on. I should check that against the template rather than assume it. It matters for Free on null too, although the old code already called Free unconditionally.

I am choosing this over keeping unique_ptr with more deleter structs. A deleter per release function, plus bespoke guards for arrays and matrices, is the duplication the other files are dropping. A single template keyed on the function pointer covers Bspline, LinearConstraint, plain arrays and matrices alike.

Tests should pin down that results are unchanged on the success paths of WrapBndrCrv3ToSamplePointNubVals, WrapBndrCrv3ToSamplePoints and GetBndrCrvHealedNormalsCorBspl. They should also cover the failure paths. A failing refine or shrink-wrap call must still return -2 without leaking. A failing functional setup in ConstrainedWrapCrossDerivBspline must return -2 and release whatever partial A, bx, by and bz it produced, with nothing double-freed. Running these under a leak checker or the project's allocation tracking would show both.